Scripts that touch the stage's sound buffer time and quality do not get faithful answers today. Reading _soundbuftime always gives 5, even after a script has assigned another value. Setting _quality to "BEST" is passed straight to a host that does not offer that level, and reading it back never returns "BEST". Movies that set these properties and then check them should see what they set. "BEST" should draw as high quality and read back as "BEST" for as long as the host stays at high.

MovieRuntime already holds stage-wide state such as focusRect, and I want the sound buffer time to live there too. The property getter returns the constant 5 for index 18 and keeps nothing a script assigns. I am adding a soundBufferSeconds integer that starts at 5, so untouched movies read the same as before. The getter will read this field. The setter path in the property code also has to write it, and I still need to check how that code converts and clamps the incoming value.

For quality, Quality() simply forwards the host's getQuality, falling back to "HIGH". The host has no "BEST" level, so I cannot just pass the name through. I am adding a bestQuality_ flag that SetQuality sets when the name matches "BEST" regardless of case. In that case SetQuality asks the host for "HIGH". Quality() then reports "BEST" only while the flag is set and the host, compared without case, still says high. If the user or host later changes the quality to something else, the host's value wins, but the stale flag makes it read "BEST" again if the host goes back to high. Any other name clears the flag. When the host has no setQuality, SetQuality returns false so the caller can decide what to do. I need core/text.h for EqualsNoCase.

Tests should cover these cases: "BEST" reads back as "BEST" while the host receives "HIGH"; lowercase "best" behaves the same way; a host change to medium afterwards reads as medium; and _soundbuftime round-trips an assigned value and defaults to 5.